When several elements are selected and "Show on Pages..." is opened, the dialog ticks only the pages that every selected element is on. A page that only some of them are on shows as empty. If the user then presses OK without touching it, that page is taken away from those elements, so a dialog that looked unchanged quietly moves elements off pages. The dialog should show such pages as partly ticked. Pressing OK should leave any page the user did not touch as it was for each element. An untouched dialog should record no undo step.

Today ShowOnPages ANDs the selected elements' screen masks into `common` and passes only that to PageMaskDialog. Each box is plainly ticked or not, and PageMask() rebuilds a whole mask from the boxes, which is then written to every element. So an element on page 2 while its partner is not sees box 2 empty and loses page 2 on OK. The trouble is not the write itself. The dialog has no way to say "mixed" and no way to say "left alone", so every page is always overwritten.

I want the dialog to take both the AND mask and the OR mask. Pages that are in `any` but not in `all` get a tristate box set to PartiallyChecked. Once the user clicks one, it should drop back to plain two-state, so clicking cycles ticked and empty and never returns to half. Instead of a single mask, the dialog should turn each element's old mask into its new one: Checked sets the bit, Unchecked clears it, and PartiallyChecked keeps it. That means MainWindow works out one result per element. It must do so before the dialog is deleted, so it collects them into a list and then applies them by index. The existing skip when an element's mask is unchanged then makes an untouched OK push nothing.

The existing test showOnPagesIsOneStep reads `isChecked()` to record what is offered. For a partly checked box, isChecked() is probably true, since it reports anything other than Unchecked. So that test should compare `checkState()` with Qt::Checked to keep meaning "fully ticked".

The new test sets c to pages 0 and 2 (0x5), with a on page 0 (0x1), selects both, and runs the dialog twice. It checks that box 2 reads PartiallyChecked. A first OK with no clicks must leave 0x1 and 0x5 and leave UndoCount at 0. A second pass that ticks page 7 must give 0x81 and 0x85 and a single undo step. So adding a page works while the half-ticked page 2 survives for c and is not added to a.